Every line record carries a 256-byte label buffer and a pointer to its record's packet bytes. Both only repeat what the record already holds, so the line list is far larger than drawing needs. Lines should keep only the drawing data, and labels and bytes should still come out as before.

Today each line_record embeds char label[256], filled with " %ld:%ld(%d) ack %ld win %d " during the text pass. It also has a uint8_t *bytes that aliases g_trace.main.rec[i].bytes and is not owned by the line. The label is a pure function of record i, and the bytes are the record's own copy. Storing either one per line costs memory and invites them to drift from the record. I am dropping both fields, so the struct holds only direction, times, delay and class. Whatever needs the label formats it from the index when it publishes, through format_line_label(i, …). That call gives an empty string for an index outside the main trace, such as -1 or one past the count. The formatter that works on a bare record becomes format_record_label. Code that used l.bytes reads g_trace.main.rec[i].bytes instead.

Every reader of label and bytes has to move: the label publishing, the detail text, and the loader tests. The header comment now says where each value comes from. Tests should pin the formatted label for a data segment, the empty result for out-of-range indices, and 64-bit and negative values through format_record_label. The priming pass, now in a literal form and a form that formats nothing, should give the same bases, standard output and detail text either way.